The byte caps (the audio size limit, the play-address reply limit, the transcription reply limit) and the too-large message are spread across separate headers. The Gemini client header pulls in the whole audio-stream header just to reach them. All caps should live in one shared place, with the same values and text.

Right now this Gemini header includes cloud_asr/audio_stream.hpp and defines kMaxTranscriptionReplyBytes (64 MiB) itself. The audio-stream header owns kMaxAudioBytes (2 GiB), kMaxPlayUrlReplyBytes (8 MiB) and AUDIO_TOO_LARGE_MESSAGE. The audio-stream include here is probably only there for kMaxAudioBytes, since the comment says clients that read the file whole refuse oversized audio. That couples the transcription client to the download code for the sake of one number. I'd rather gather every cap into a small cloud_asr/limits.hpp that both headers include than keep the include or copy constants between files.

The values and the message text must not change. The Gemini code should still compile without the audio-stream include, and I need to check whether anything here used other audio-stream declarations. Other clients that read these caps through either header probably need the new include too. A test should pin the three cap values and the too-large message wording, so that moving them does not quietly change them.